The core unit tests for saving over an existing name and creating new files overlap with what the end-to-end suite covers. The replace test checks hard-link preservation alongside extended attributes. The new-file test also starts several writer threads at once. The editor's command-line tests check where print-to-PDF may write. The core tests should keep to what only they cover (extended attributes, links planted by another user, names already taken) and run single-threaded, so they stay quick and each behaviour has one clear home.

Right now TakesTheFirstFreeNameAndFollowsNothing ends with four std::jthread writers, each calling CreateNewFile ten times into the other directory, and expects 41 names there. KeepsHardLinksAndExtendedAttributes first links a.szt to b.szt, rewrites a through WriteFileAtomically, and checks that b sees "new", that the two are equivalent, and that the link count is 2. Only after that does it reach the xattr part on c.szt. So the test covers two concerns, and its name says as much.

Hard-link preservation is exercised end to end, and I'll leave a comment pointing at tests/e2e/intent_e2e_test.cpp. I'll cut the link half here and rename the test KeepsExtendedAttributes. The xattr half keeps its setxattr probe and skip path untouched. Dropping the concurrent-writer block also removes the only use of <thread>, so that include goes. The file's header comment should stop listing hard links. I could keep the threaded block as its own test instead, but threads in a core unit test make it slower and possibly flaky. I'm probably relying on end-to-end coverage for the concurrent case too, and I still need to confirm the e2e suite really checks it. Otherwise the "one name each, nothing lost" guarantee loses its test.

In the editor's shell tests, PrintToPdfNeverWritesOverItsInputOrANonPdf is the only thing using std::filesystem and the core test_util.h, so those includes go with it. I still need to check that PdfOutputRefusal's cases are covered elsewhere: input by name, input through a symlink, a non-PDF, and an empty or new PDF. What must stay pinned here is that a new file takes the first free name without following a planted link, and that a replace keeps user extended attributes.